Several helpers in this utility header still use the upper-camel names of older code, such as TagCloseIn, Unquote and ChooseBrowserProgram, and TQuoteState's Step and Quoted. Newer helpers nearby, like split and isMarkupSpace, use lower camel case. The mixed styles make call sites such as the tag dialogs and the image-map reader harder to read and to grep. These names should follow the newer convention. Nothing about how the helpers behave should change.

The header declares TQuoteState with Step and Quoted, plus the free functions TagCloseIn, Unquote and ChooseBrowserProgram. Each is used from a few places: the splitter in TMAwkParser::split, the tag-end search in the edit form, TForm_Imgm::readMap, the image-map valueOf helper, and the unit tests. Newer code around them (split, nextSlot, isMarkupSpace, lowerAZ, valueOf) is lower camel. I want these helpers to match, in the same pass that renames DocumentLineEnd, InsertLines, WithLineEnds, FrameSettings, TagOf and FindTagName in their own headers.

This is a rename only. I'll keep the signatures, default arguments and bodies as they are. That covers tagCloseIn's From = 0, chooseBrowserProgram's empty Current, and the quoting rule in step, where a single quote opens a stretch only after "=". I won't add forwarding aliases under the old names. All call sites are in this project, so updating them together is cleaner, and the compiler will report any I miss. ExtractValue, DeleteChars and FileToURL keep their names for now, which limits this step to the helpers whose callers I'm already touching. Whether to rename them later still needs a look.

Every call site must switch in the same change, or the build breaks. That means the definitions, the splitter, tagEnd in the edit form, readMap's two tagCloseIn calls, valueOf, and wherever chooseBrowserProgram is called, which I still need to find. The tests only change names. Their expectations stay exactly the same, for example that tagCloseIn(" title=\"a > b\" href=x>t") is 21, that an unclosed quote gives -1, and that unquote leaves a lone double quote untouched. Those unchanged expectations are what show the behaviour did not move.